Several test fixtures each keep their own copy of the same helpers. There is one that checks whether a line was traced to jinstall.log. There is one that checks whether a line was logged to errors.log. There is also a block that copies a built program with CopyFileA under ASSERT_TRUE. These copies drift apart and bloat the fixtures. The log checks and package setup should live in one shared place, and the tests should keep checking exactly what they check now.

In this fixture, `traced` reads `package + "\\jinstall.log"` through `logMessages` and looks for the exact line with std::find. `logged` does the same for `package + "\\errors.log"`, but first returns false if the file does not exist. The same `traced` body is repeated in at least two other fixtures, which read a bare "jinstall.log" relative to the current directory. SetUp also copies fakeexpander.exe to jre131.exe and copies TestJvm.class, each through a wordy `CopyFileA(...)` wrapped in ASSERT_TRUE. I want one shared support header, LogCheck.h, with `qrvtest::traced(line, path)` and `qrvtest::logged(line, path)`. `logged` has to keep the missing-file check, because tests that expect no error would otherwise fail when errors.log was never written.

I keep the member functions as thin forwarders so the call sites stay the same. They pass the package-relative paths explicitly. The fixtures that used a bare relative name probably need to call the shared function with "jinstall.log" themselves; those still need a look. For the copies I switch to the shared `copyFile` helper instead of the inline CopyFileA. I still need to check that `copyFile` fails the test on error, since ASSERT_TRUE did that before. The launcher and hostile-package tests are also moving to a shared package builder, so the log checks should fit that pattern. The existing tests are the proof: they should pass unchanged, including those that expect nothing logged when errors.log is absent.